RefreshCycle exposes the shared manifest and the loose-folders switch as public data members. Anything can rewrite them from outside, and nothing marks who owns them. The cycle should own that state. Callers, tests included, should be able to read the manifest and seed it without reaching into fields directly.

Right now `manifest` is a public `std::optional<GitHub::ManifestFile>` on RefreshCycle. `listsLooseFolders` is a public bool that defaults to true. The refresh path writes the manifest after `readManifest`, `forgetOwner` resets it, and `recordNewLocations` reads it and replaces it. Tests also assign it directly to seed a state. I'll move both into private members `manifest_` and `listsLooseFolders_`. Outside code gets a const-reference `manifest()` getter, a `setManifest` that takes an optional by value and moves it in, and a `setListsLooseFolders` setter. I'll keep the setters rather than befriend the tests, because tests and the `--status` path really do need to set these, and a named setter says what is meant: this is the manifest as if a refresh had just read it.

Every internal use in the refresh, owner-forgetting and recording code has to switch to the member names. The rebuild, download and refresh tests move to `setManifest(...)` and `manifest()`. Whatever `--status` code sets `listsLooseFolders` probably needs to call the setter instead, and that still needs a look. Behaviour should not change, so the existing assertions stay as they are. That includes the one checking the manifest is unchanged after an offline refresh and the one checking it is cleared when the owner changes.